Key message data is hard to work with. The platform header exposes only the raw bit masks for the lParam of WM_KEYDOWN / WM_KEYUP. Every caller packs and unpacks that word by hand. The input handlers carry their own scan-code and pressed-state helpers, and the tests build key data with their own shifts and ORs. The copies can drift apart, and they already spell the released case slightly differently. The platform layer should own the key-data format in one place, both building it and reading it back, as it already does for pointer coordinates and size data.

Right now the header defines KEY_EXTENDED_BIT, KEY_PREVIOUS_BIT and KEY_RELEASED_BIT, plus a comment describing the layout: repeat count in bits 0-15, scan code in 16-22, extended in 24, previous in 30, released in 31. Nothing else is there. Pointer and size params already have helpers next to them, such as pointX, pointY and makeSizeParam. The input handler has a local scanCode that masks seven bits and a local isPressed that tests the released bit. The test helper keyData ORs the bits itself and does not mask the scan code. I want one encoder and a set of decoders, grouped with the existing param helpers so the layout is described once.

I'll move the constants down beside pointX and pointY and expand the comment. It will say the repeat count is 1, the scan code is the seven-bit set-1 code, the extended bit marks the separate cursor block, and the previous bit means the key was down before this message. Then I'll add makeKeyParam(scanCode, extended, previous, released), plus keyScanCode, keyExtended, keyPrevious, keyReleased and keyRepeatCount. The encoder masks the scan code to 0x7F, so an oversized value can't spill into bit 23 or the extended bit. keyScanCode masks to seven bits as well, so it never reports the extended flag and the keypad and cursor block still act alike. All of these are constexpr, which lets tests use them in constant contexts.

Other code changes with this. The handler drops its local helpers and calls keyScanCode and !keyReleased. The test's keyData becomes makeKeyParam(scan, extended, released, released), which keeps the old behaviour of setting the previous bit together with the released bit. Other users of the raw bits probably still need a look. A test should pin down the round trip: each decoder returns what makeKeyParam was given, the repeat count reads 1, and a scan code above 0x7F is truncated rather than setting bit 24.